Several String.prototype methods behave differently from JScript, and scripts written for JScript get the wrong results. `String.prototype.slice.call(null, 1, 3)` throws "Object expected" instead of working on the text "null". There is a `trim` method that JScript does not have.

After `match`, `search`, `replace` and `split` with a regular expression, `lastIndex` should be where the last match ended, or 0 when nothing matched. `replace` with a string pattern should insert the replacement text literally. `split` with a regular expression should drop empty fields and leave captured groups out of the result.

Today `thisString` throws TypeError 5007 for a null or undefined `this`. JScript does not do that: it turns the value into its name, so `slice.call(null, 1, 3)` gives "ul". I can drop the nullish check and let `I.toString` handle those values like any other. `trim` is not a JScript method, and feature tests like `if (s.trim)` then take the wrong branch. So `stringTrim` and its `defineNative` registration go away.

The main work is `lastIndex`. At present, non-global `match` sets it to 0 and then hands off to `regexpExec`. Global `match` resets it to 0 at the end. `search` never touches it. `replace` resets it only for a global expression. JScript's rule is simpler: every search leaves `lastIndex` at the end of the last match, or at 0 when nothing matched. For non-global `match` I run `regexpSearch` from position 0 myself and set `lastIndex` from the result. On success I build the result with the `matchArray` helper that the regexp code now provides. This keeps the effect of `match` on `lastIndex` defined in this one place, and it does not depend on how `exec` reads a stale `lastIndex`. Global `match`, `replace` and `split` record the end of the last match in their loops and store it at the end. `search` sets it on both branches.

`replace` with a string pattern currently runs the replacement through the same `$`-expansion as the regex case. In JScript the text goes in as written, so `$&` stays literal. I keep the callback path for a function replacement, so it still receives the synthetic match. A plain string is now spliced in unchanged.

The regex branch of `split` does not follow JScript today. It calls `matchAt` at each position and steps forward, pushes captured groups as fields, and keeps empty fields. It also keeps a special case for an empty input that returns `[""]` when the pattern does not match it. I am replacing it with a loop over `regexpSearch`, shaped like the one in global `match`. A field is pushed only when the match starts after the current field start `p`. `p` moves to `max(p, m.end(0))`. After an empty match the search moves on by one position, so the loop always ends. The remaining tail is added only while it is non-empty and the limit is not yet reached. Reaching the limit breaks out of the loop. Using `regexpSearch` also brings the same handling of its step limit as the other search methods, so the hand-written `StepLimit` check here goes away.

Some edge cases follow from this. An empty input now gives an empty array whether or not the pattern matches. Adjacent separators, or separators at the start or end, produce no empty strings. `lastEnd` starts at -1, so a split with no match stores 0. Non-global `replace` now also updates `lastIndex`, because the store no longer depends on the global flag.

Tests should cover these points:
- `slice.call(null, 1, 3)` gives "ul", and `"".trim` is undefined.
- `lastIndex` after global and non-global `match`, after a `search` hit and a miss, and after a non-global `replace`.
- `"a$b".replace("$", "$&")` keeps `$&` literally.
- `"a,,b,".split(/,/)` gives two fields.
- `"a1b".split(/(\d)/)` leaves out the `1`.
- A `limit` cuts the result short.
- An empty input string gives an empty array.